Some cameras answer GetCapabilities to anyone and only refuse the credentials on a later call, such as GetDeviceInformation, GetProfiles or GetNode. Today that refusal is swallowed: the device is built with empty controls or a default version list, and nothing reports the wrong password. A refusal of the credentials in any of the constructor's calls should end construction as a not-authenticated failure.

In the Device constructor, the GetDeviceInformation call that decides whether ONVIF 2.0 goes on the version list sits under a catch of ::ONVIF::Error, because only the version list depended on it. try_to_make_ does the same per service: any ONVIF error is logged as a creation failure and ends that service alone. NotAuthorizedError is probably a subclass of ::ONVIF::Error, so a password refusal ends up in those handlers and is lost. I'll add a catch of ::ONVIF::NotAuthorizedError ahead of each broad catch and rethrow it. Rethrowing keeps the existing path that probably turns it into Poco::Net::NotAuthenticatedException; that path still needs a check. Narrowing the broad catches instead would also stop the other errors from being absorbed, which I don't want.

The header comment needs to say that a refusal in any call throws, and so does the comment on try_to_make_. Tests should make GetDeviceInformation, GetProfiles and GetNode refuse with the NotAuthorized fault, and GetDeviceInformation also with a bare HTTP 401. Each case should expect NotAuthenticatedException, "Sender not authorized" as the message when the fault refuses, exactly one request to the refusing operation and no creation failures logged.